The bonnet currently stops short of the wings' crowns, so its shut lines sit on top of the wings. The car should have a clamshell bonnet whose panel takes in the tops of the wings, with the shut lines running along the shoulders. The body kit's flared arches must still read as their own panels.

Right now bonnetHalfWidth returns lowerHalfWidth at height 0.80 minus 0.04. That puts the bonnet edge just inside the wings' crowns, and classifyCar labels everything inboard of it as Bonnet. To get a clamshell I widen the half-width, so it becomes lowerHalfWidth plus 0.03 and reaches past the crowns onto the shoulders. The scuttle-grille test also uses bonnetHalfWidth, so the Trim strip between 1.10 and 1.20 in x widens with it. That is probably right, because the grille should span the full width of the panel in front of it.

The wider edge causes a problem when the kit is fitted. The flared front arches rise high enough that upward-facing points on them now fall inside the bonnet width, and they would be classed as Bonnet. I add a flare test: with the kit on, any point within 0.47 of the front wheel centre (kFrontAxleX, kWheelRadius) is kept out of Bonnet and stays Paint. I use a distance from the axle rather than pulling the width back near the arch, because pulling the width back would put a notch in the shut line on cars without the kit. A test should sample points on the shoulder that become Bonnet, and check that flare points stay Paint only when kit is set.